When an import file has a great many faulty lines, every fault goes into the report. All of them end up in the log row's message and in the result text the import dialog shows, so both grow with the size of the file. A file with thousands of bad lines floods the dialog and bloats the log.

Instead, only the first batch of faults should be listed, and the rest should be counted and summed up in a closing "… és még N hiba." line. The count of faulty lines must still cover every line.

Right now `fault()` appends every `ImportFault` to `m_report.faults` without limit. `LogImportRun` writes one message line per fault into the log row, and the import dialog does the same in its result text. In `run()`, `faultyLines` comes from building a `QSet` of the lines in `m_report.faults`. If I cap the list, that count would come out low, because faults I no longer keep would vanish from it. So the distinct line numbers have to be tracked separately from the list.

I'll keep a `m_faultyLines` set on `ImportRun`. Every call to `fault()` inserts into it, then either appends while the list is below `kListedImportFaults` or increments a new `unlistedFaults` counter on the report. That keeps the count exact and the list bounded, and it avoids storing everything and trimming afterwards. The cut falls on fault order, not line order. The stable sort by line still runs afterwards on the kept faults. So the listed ones are the first thousand raised, which is probably close to the first lines, but not guaranteed if grouping raises faults out of order.

The summary wording lives in one `UnlistedFaultsText` function, declared in the header next to the constant, so the log and the dialog say the same thing. Both append it only when the counter is positive. `ok()` still depends only on `error` and on `faults` being empty, and that stays correct because nothing becomes unlisted until the list is full. A test with 1500 identical bad lines should pin down four things: `faultyLines` is 1500, the list size equals the cap, 500 faults are unlisted, and the log message ends with the summary line while HIBAK stays 1500.